The two-seat and four-seat Madrasso code each carry their own copy of the code that opens the trump-choice dialog. Several other hand and trick steps are duplicated the same way. Changes have to be made twice, and the two copies can drift apart. The dialog should behave the same for both table sizes and live in one place.

Today chooseTrump, when seat 0 is a person and not the computer, hides imgBall and clears myTurn. For each of the four cad buttons it sets enabled from trumpCandidate and clears selected. Then it shows picTrump and calls scene_.changed(). chooseTrumpFour repeats those same lines. I'll move them into a private openTrumpDialog and have both callers call it and return, as they do now. The guards stay at the call sites: the game and seat checks, the remote-peer skip, and computerForMe. The helper should only open the dialog.

This is part of a wider cleanup. The hand-start reset, the trick-point sum, the post-gather clearing and the early-end length logic get the same treatment, and each helper needs a declaration in the header. A test should check that the dialog opens the same way from both paths. Only candidate suits are enabled, no button is left selected, the ball is hidden and myTurn is false.